The stop tests repeat themselves. Five separate tests each rebuild the same writer, surface, window state and scripted event service, and each repeats the same idle checks. This makes it hard to see what stopping actually promises. I want the file to state that promise compactly, as a few named scenarios in one table. The promise is this: presses running when the stop comes unwind at the yield where it arrives, and keep what they drew. A press begun after the stop draws whole. The next press afterwards draws normally and leaves the window idle.

Today the file has a `StopRun` fixture that owns a `TraceWriter`, a `RecordingSurface` and a `WindowState`. It hands references to them into a `ScriptedYields` event service. Steps are built with `stop()` and `press()` helpers that carry a `Kind` enum. One test sweeps nine figure/yield pairs, three more tests cover nested and same-batch presses, and a fifth checks that the next press draws normally, both after a stop and after a stop with nothing running. Every test repeats the idle assertions through `expectIdle`. The behaviour is covered, but it is spread over a lot of ceremony.

I'd rather fold the fixture into the event service itself. It then owns `writer`, `surface` and `state` and loads the window state in its constructor, so one object is a whole run. A `Step` only needs a figure and a text, and a null text can mean a stop. A single `kStop` constant then replaces the enum and both helpers. The yield handler can index the script by `++calls_` with `operator[]`. That quietly adds empty entries for unscripted yields, which is harmless here. `throughYield` can take the figure word and text directly and fetch the trace itself, because every caller passes `test::trace` anyway.

With that in place, everything fits one table-driven test. Each row starts the triangle at depth 3 under its own script and gives the expected outcomes and the expected drawn lines. The rows are: a stop at yield 3; a stop at yield 13, which the row calls its last yield; a carpet pressed at yield 1 and stopped at the run's third yield, where both presses end as stopped; and Esc-then-click at yield 1. In that last row the Koch curve pressed after the stop ends first as done, and the triangle then unwinds. That is why the expected outcomes read done, then stopped, and the drawing is the triangle through its first yield followed by the curve's full trace. After each row the same object presses the snowflake at depth 1. It has to end done, the trace must grow by exactly `fiocco 1`, and the window must be idle. Doing this folds the "next press draws normally" check into every scenario, including the nested and same-batch ones, which the old test never combined.

I'm giving some things up on purpose. The per-figure sweep over carpet, curve and snowflake goes away, along with the separate stop-with-nothing-running case and the second stop inside a press begun after the first. The nested-carpet row still exercises unwinding in a figure other than the triangle. I think the table reads better for it, but I should check that the other figures' yield placement is covered somewhere else before I drop those rows.

The idle check becomes one sum of `runningPresses`, `stopBelow` and `nesting` equal to zero. That only catches a leftover non-zero value if none of the counters can go negative. I believe that holds, but it's worth a glance at how `WindowState` moves them.

The file's header comment should say the new claim in one sentence: presses running at the stop unwind where they yield, keeping what they drew, while presses begun after it draw whole. The `using` declarations for `test::lines` and `test::trace` can go, with the calls qualified instead. Every row also carries its name into the failure message, so a failing scenario identifies itself.